Two faults in the command-line transfers need fixing. First, when an upload file has a line ending in a bare LF (common after editing on Linux), that line is not handled as a line of its own. Every line should reach the instrument separately, and a rejection should be reported against the line that was actually rejected. Second, pressing Ctrl-C while the instrument leaves the line clear unanswered is lost. The download then runs to the end and overwrites the user's existing file. Ctrl-C there must abort immediately, send nothing more, and leave the old file untouched.

For the upload, the reader probably splits on CRLF only. A bare LF inside "3,three\n4,bad" then stays part of one record, and "4,bad" is not treated as its own line. That skews which line the instrument sees and which line a rejection is charged to. The simulator is started with --reject-store bad, so the store of "4,bad" should be the only one refused. The report should still read "Upload error - invalid value... 4,bad", and the upload should end with exit code 1 and "completed with errors". I plan to make the line reader accept LF as a terminator and drop a preceding CR when one is there. Treating a bare CR as a terminator too is tempting, but nothing here asks for it, so I'll leave CR-only alone.

To make the upload side observable I'll assert the simulator's journal exactly: the line clear "\n", the probe "?B1/1", then "=2,two", "=3,three", "=4,bad", "=5,five", each on its own line. A fourth line after the mixed ending proves that the rest of the file is still split correctly and that the rejection doesn't stop the upload. The download afterwards should return 1, 2, 3 and 5, with 4 missing because it was rejected.

For Ctrl-C, the sequence seems to be: the download sends the line clear, then waits up to 2000 ms for a reply that, with --line-clear-reply none, never comes. An abort raised during that wait is probably recorded in a flag that is reset or overwritten when the next step starts. The probe goes out, the abort is forgotten, the transfer completes, and the target file is replaced. The fix is for the line-clear wait to notice the abort itself and return as aborted. Any abort state set before the probe step must also survive that step rather than being cleared. I'd rather check the abort in that wait than add one more check just before the probe, because a check there would still let the full 2000 ms pass before the program reacts.

Edge cases follow from this. An abort arriving right after the line clear is written must not produce any further output on the port, so the journal should hold only "\n". The existing file must be byte-for-byte unchanged, and no temporary or partial file may be left in the directory. The exit code and message must match the existing abort path: 3 and "Download aborted by user.".

The new test starts the CLI as a child process and waits until the journal shows the line clear has arrived. It then sends SIGINT and asserts the exit code, the output, a journal of just "\n", the old file's contents, and the directory entries "journal", "old.nvf", "table.nvf". That last check catches a stray temporary file. Whether the upload path has the same lost-abort problem in its line-clear wait still needs a look.